When a PDF font object is built, its metrics are copied from the shared face inline in the constructor, with nothing saying what they mean. Loading them should be one documented step, so the units and the fallbacks are clear before anyone changes this code.

Today the `TrpPDFFont` constructor assigns `face_.Metrics` to `metrics_` directly, among the member setup and before `font_.SetSize(750)`. The existing comment there explains the 750-point size and the 1000-unit glyph space, but the metrics copy has no explanation at all. I want to move it into its own private member function, declared in the header next to `Register`, with a note on what it yields. The metrics are for the resolved file at an em of 1000. A file without outlines should give Arial's metrics, and no font at all should give none. That fallback behaviour lives in the face lookup, so I still need to check it there before I state it.

A comment at the assignment would also document it. A named step gives the one place any future metric adjustment belongs, and keeps the constructor to wiring. Behaviour stays the same: `face_` is already initialised when the call runs, and the copy does not depend on the size set afterwards. A test should confirm that a constructed font's metrics equal the shared face's for a normal file, for an outline-less file and for a missing font.